When a WAV sound recording of a tape is added, inserted or dropped into the tape window, Murax does not recognise it. It treats the file's bytes as a TAP file, so the user gets nonsense entries or a confusing failure. Reading the blocks out of a recording is something only murax-list can do today.

The window should recognise a recording by its contents, not its file name, and read its blocks into entries. It should report what it found, the same way it already does for TZX tapes. Reading a recording takes time, so the user needs to see progress and be able to cancel.

If a recording cannot be read, the user should be told why, and the tape should be left unchanged.

Today `takeTapeFile` loads the whole file and checks for one special case only: `tzx::hasTzxSignature`. Anything else goes straight into `intake.addBytes` as TAP data. A TZX file is summarised, and its notice is pushed onto the optional `tzxNotices` vector. If the caller passed no vector, the user gets a message pointing them to Add... or the lister. A WAV file falls through to the TAP path, and that is the cause of the bad result.

The lister already reads recordings and builds TAP bytes from them. Its `tapOfRecording` does this with an inline loop that writes a two-byte little-endian length before each block. I will move that loop into a shared `tapOfRecordedBlocks` under the sound code, so that the lister and the window produce identical bytes. The lister's function then only forwards to the shared one.

A recording needs more from the caller than a list of notices. The reading should show a progress bar over the window, and a cancelled reading has to reach the caller so that a drop of several files can stop. Adding a second and third optional parameter would spread across every caller. Instead I will replace the `tzxNotices` pointer with a `FileConversion` that holds the window, the notices and a `cancelled` flag. `showTzxNotices` becomes `showConversionNotices`. The add/insert command and the drop command both build one from their window. The drop loop must also return as soon as `conversion.cancelled` is set. The add command already gives up when `taken` is false. When there is no conversion, the WAV case mirrors the TZX one: an Inform message names the file as a recording and points to Add... or `murax-list --to-tap`.

The WAV check comes before the TZX check and is based on `hasWavSignature`, not the file extension. The reading runs over a `MemoryTapeSource` on the loaded bytes through `readWholeRecording`, with a `PacedProgress` titled "Reading a recording" whose callback can cancel. I close the progress before acting on the outcome. If the reading was cancelled, nothing is added and no message is shown. If the outcome is not readable, I show the refusal text from the reader, say nothing was taken, and return false. On success, I clear `bytes` before adding the TAP, so the sample data and the converted blocks are not both held in memory.

The notice counts entries as the difference in `entryCount` before and after adding, just as the TZX path does. If no entries result, the sentence simply ends after "is a sound recording", with no "became" clause. The recording summary is multi-line text, but the message box splits lines at ';'. So any semicolons in the summary first become commas, and then newlines become ';'. The parameter is taken by value and moved in, so this reshaping does not touch the caller's string. The TAP-only and TZX paths should behave exactly as before apart from where their notice is stored.

The tests should use a recording made by Murax's own export of known entries. They should pin down several cases. Add... appends the recording's entries and reports them. Insert... puts them before the current row, even when the file has a non-WAV name such as ".rec". A WAV whose header is cut short is refused, and the saved tape stays as it was. A long recording, padded with silence so its bar opens at once, can be cancelled and leaves nothing added. The fake window needs `openProgressBar` and a bar that records every fraction and can press Cancel after a chosen number of moves.